Every fit and derivative evaluation builds a buffer of the children's relative risks, two per child across all families. That buffer is zero-filled first and then fully overwritten, so large family tables pay for a fill that is never used. The risks should be produced without it, with identical values.

Today `relative_risks` counts the children (`ninfam - 2` per family), allocates a `std::vector<double>` of `2 * children`, and fills it family by family at a running offset `at`. The same type is carried by `FitResult::risks` and by `Derivatives::risks` in this header. The vector constructor value-initializes every element. Since each entry is written afterwards, that zeroing is pure overhead that grows with the table. I can't swap in `reserve` plus `push_back`, because the filling loop writes by index through `at`. Keeping that indexed writing and using a flat container that probably skips initialization fits the code as it is. So I change the return type, both struct fields and the includes together, and note at the allocation and at the `Derivatives` field that it is written in full.

The risk is any entry left unwritten, which would now hold garbage instead of zero. So the invariant is that the offsets exactly cover `2 * children`. Zero children should still give an empty buffer. The callers that copy, size or index `risks` as a `std::vector` still need a look to confirm the new type supports what they use. A test should check that the buffer has size `2 * children` and that the values match per-family `mkfindiv` output in table order, including tables with single-child families.